On Windows, the port listing reports every COM number up to its limit as if it were a real port, even when the system has no such port. The Windows way of numbering ports is also fixed at build time, so none of it can be run by the test suite on the other systems we test on. The listing should show only the COM ports the system actually reports. The Windows numbering should be something the tests can choose, so that it is checked like the device numbering. A COM port the system's list lacks should still be tried when asked for.

Today the platform split lives in preprocessor branches. On Windows, `PortMap::systemName` returns `COM%1` for any number from 1 up, and `refresh` skips the whole numbering block (reserved numbers, mapped devices, earlier numbers) because it sits inside `#ifndef Q_OS_WIN`. Elsewhere, COM n means the nth device by the program's own numbering, or whatever `[PortMap]` names. Port discovery goes through `QSerialPortInfo` on every system, with `byIdLinks` adding the `/dev/serial/by-id` names. The listing loops n from 1 to 16 and drops a number only when `systemName` is empty. On Windows `systemName` is never empty, so every number gets printed.

The root cause is that the choice between the system's COM names and our own numbering is made at compile time rather than held by the `PortMap`. I want it to be a value: a `Numbering` with `Devices` and `SystemComNames`. The constructor takes it. A free `systemPortNumbering()` returns the platform default, which `checkPort` and `DeviceSession` pass in. The test fixtures set `Devices` explicitly, because their fake ports are device names on any system, and a Windows run of the tests must not switch to COM names behind their back. Keeping `#ifdef` inside `PortMap` would leave the Windows path untestable on Linux. That is the very gap I want closed, so the branches in `refresh` and `systemName` become runtime checks on `m_numbering`, and `stableName` gains one too.

With system COM names, `refresh` still gathers and sorts the ports, then returns before handing out numbers. `systemName` returns `COMn` for any positive number, even one the system's list lacks. A driver that does not register its port can still open, and the system knows better than we do. `stableName` returns nothing, since COM n always means the same system port and a read has no device to remember. `[PortMap]` entries are ignored in this mode. The test writes a `COM3=/dev/pts/42` line and expects it to have no effect.

The listing needs to know which numbers stand for something. `systemName` alone can't answer that anymore, because it answers for every number. So I add `knownNumbers()`, which walks 1 to `highestListedPort`. With device numbering a number counts when its name is non-empty. With COM names it counts only when some listed port's path matches, compared without regard to case, since Windows may report `com7`. The listing then loops over those numbers, and it prints "no serial port found" when that list is empty, so the separate counter goes away. I need to check that `highestListedPort` keeps the old limit of 16 the loop used.

Port discovery on Windows moves to a separate `windowsSerialPorts()` in `serial/winserialports.h`, and `QSerialPortInfo` is included only on other systems. `byIdLinks` is Linux-only, so it goes under `#ifndef Q_OS_WIN` to avoid an unused function there. `DeviceSession` probably gets its line from a factory now, which is outside this file but has to be in place. A few tests also need Windows guards: `unistd.h`, the read-only folder case, and the symlink-based PortMap test.

The tests should pin down the COM-name mode on any machine. Set the fixture to `SystemComNames` with the system ports COM7 and COM3, where COM9 is missing from the list but opens and COM3 is busy. The combo should then show COM7 and COM9, with COM7's tooltip carrying its device description. `[PortMap]` should be ignored, no stable name should be remembered, and open-failure advice should follow the COM names. The device-numbering tests should keep passing unchanged with the fixture's `Devices` default.